When eBay's user record cannot be read at sign-in, the token is stored under the name the seller typed, such as "Default Account". That name is not an eBay user, but the store treats it as one. If two different accounts both end up as "Default Account", the second store replaces the first account's item. The first account's kept token is then refused on Try Again as "older". Such fallback names should identify no account. The retried token should be stored under its own distinct name. Stores named by a real eBay user ID should keep their current refusal behaviour.

Today storeToken refuses a token when a newer one has already been stored for the same account ID or under the same account name. Each token's place comes from ++m_lastTokenOrder, taken at the moment insertToken stores it. Matching by name exists because a sign-in that gets a new ID under the same eBay user ID should replace the old item. The header says that items with the same name under another ID are deleted after the store. That only makes sense when the name really is eBay's user ID. When the GetUser call fails, handleFetchTokenOperation falls back to operation.accountName(), and the store cannot tell that name apart from a real user ID.

That is the bug. Account id-1 fails to store as "Default Account" and its token is kept in memory. Account id-2 then stores successfully under the same fallback name, so m_storedOrderByName records a newer order for that name. Try Again on id-1 is refused even though it is a different account. Had it gone through, it would have been stored under the same name as id-2, and a later store by name could delete the wrong item.

The fix is for each sign-in to tell the store two things: its order and whether its name is a user ID. The name-based refusal and replacement then apply only when nameIsUserID is true. A fallback name is made unique against the other accounts' items, so the second one becomes "Default Account 2". The order should be taken when the sign-in starts, through a process-wide nextSignInOrder(), rather than when the store runs. That way the sign-in the seller started last wins, whatever order eBay answers in. The controller then passes operation.signInOrder() and whether a user ID was read. The header comments need to describe the new rule. Plain insertToken keeps its old behaviour by passing true for nameIsUserID and taking an order at call time.

Edge cases: the uniqueness check must ignore the item with the account's own ID, so that re-storing the same account keeps its name. The first sign-in's order is taken before the second's, so with user IDs the refusal still fires. I also need to look at how the kept token stores its SignIn, so that Try Again reuses the original order and flag rather than taking a new one.

The test should make this concrete with a keychain that fails on demand. For each of the two cases it takes two orders up front, fails the first store, succeeds with the second, and then retries the kept id-1 token. Without user IDs, the retry succeeds, both tokens are readable, and the names are "Default Account" and "Default Account 2". The names are compared as a set, plus a count, because listing order is not what is under test. With user IDs, the retry fails, only one account remains, and id-1 has no token. Each row clears the keychain and the keychain access cache, so that the fixture's m_manager reads what was actually stored.